The source-selection dialog, link state and shell state currently sit under app/, even though pages and tests outside the main-window shell use them. That forces other modules to depend on app. Shared dialogs and state should live in neutral locations so that modules can use them without reaching into app, and every includer needs to keep building.

This file is probably a test that drives the main window, the program page and a simulator. It pulls c_dlg_srcauswahl, link_state and shell_state from app/. Several pages reach into app for these same headers. The scanner, program and procmon code, and their tests, do the same. Sibling shared pieces are also scattered: c_dlg_plotter under procmon/windows, c_dlg_scannerfinder under scanner, tool_cells and program_state under program, and manual_commands under manual. I am moving the shared dialogs and helpers into page_common. The two global state headers go into their own state/ directory, and program_state goes to program_dialogs. I am not adding forwarding headers in app/, because they would keep the old dependency alive and hide stale includes.

Here, only include paths change. c_frm_main stays in app, and nothing else in the file needs to change. I'll keep the include block sorted. Every includer elsewhere must be updated in the same change, and the build system's source lists probably need to be checked for the moved files. There is no behaviour to pin down. The existing tests should compile and pass unchanged.